Every layer and project field that can be set both as a property and as a constructor keyword spells out its setting rule twice. For `code`, `sand_method` and `interface_angle` the two copies are even written out separately. Nothing forces them to agree, so a fix to one copy can silently miss the other, and `Project(units=...)` could end up behaving differently from `p.units = ...`. I want each such field declared once, with one rule for how a value is set, so the property and the keyword can never drift. The Python-visible behaviour of every field should stay as it is.

Right now each field does the same three-step dance. It builds a setter lambda, passes it to `def_property` together with a getter, and then stores it in the keyword map, either `setters` for `SoilLayer` or `projectSetters()` for `ProjectObject`. `pairField`, `scalarField`, `projectField`, `listField`, `title` and `units` at least reuse one lambda for both jobs. `code`, `sand_method` and `interface_angle` write the setter body twice: once inline in `def_property` and once in the `setters[...]` assignment. The `code` and `sand_method` property setters even take `py::object` while their keyword setters take `py::handle`. The two paths are meant to be identical, but nothing in the code makes them so.

I want one generic helper, templated on the bound class, that takes the name, a getter, a setter and the doc. It defines the property and registers the same setter under the same name. The setter goes in as a `std::function<void(T&, py::handle)>`, the type the keyword map already holds. The property wraps a copy of it and the map gets the moved original. I considered keeping per-field templates like `pairField` and `scalarField` for everything. But the odd ones (`interface_angle` with its slot lookup, `title`, `units`) would still need their own hand-written pairing. A single funnel removes the pattern everywhere. `pairField`, `scalarField`, `projectField` and `listField` stay as thin shapes over it.

The two int-or-enum fields, `code` and `sand_method`, share a setter (`wholeNumber`) and differ only in how they read back. So I'll give them one helper that takes a `py::object (*)(int)` for the read side. `soilCodeObject` must return `py::object` for that pointer to fit, which I still need to confirm. For `sand_method` a captureless lambda returning `py::cast(static_cast<SandMethod>(...))` converts to the pointer.

`scalarField` is currently templated on `Value`. I'm narrowing it to `double`, so every call site has to be checked to make sure none binds an int or bool member through it. If one does, it needs its own treatment. The `units` getter currently builds a `Units` from the literals 2 and 1. I'd rather return the named constants `kSI` and `kEnglish`, but I must check they are of the `Units` type. Otherwise Python would get a bare int instead of the enum.

There are a few edge cases to watch. `pairField` captures `name` as a `const char*` for its error message, which holds because every name is a literal. The `interface_angle` slot still depends on the layer's code at the moment of setting, so keyword order in the constructor still matters, as the doc says. An out-of-range soil code must still be kept as given, since `wholeNumber` does no range check. List fields must still accept any iterable and still hand back the live list.

Tests should pin down that, for each field, the value set as a constructor keyword reads back the same as the value set as a property. They should also cover several specifics. `code` and `sand_method` should accept both ints and enums and read back as enums, with an unknown code kept as a number. `units` should read back as `Units.ENGLISH` or `Units.SI` and keep `is_si` consistent. `interface_angle` set after `code` should land in the right slot. A list field given a tuple should come back as a list.